The content store still keeps a pair term for every two touching CJK characters, which makes it heavy to index. Pair terms should be kept only where both characters are frequent in the text. A two-character query should keep returning exactly what `grep -F` finds. A store of an older layout should be rebuilt into the new one by `index --update`.

Today the store writes a counts-only pair term for every two touching CJK characters. It gives frequent words an "F" term, but characters get none. That makes the store heavy, so I am adding a new layout in which characters can be frequent too and a pair is stored only when both of its characters are. A two-character run then becomes the pair term when both are frequent, and a phrase on positions otherwise. Bumping the layout number is simpler than guessing at the shape of old stores. A store of the older layout keeps answering in its own layout until the rebuild has run.

This test checks that `index --update` on an older store rebuilds it and leaves the rebuild marker gone. Once that has run, the helper's "layout" answer has to be the new number, 5, where it used to expect 4. The phrase and run hits have to match before and after the rebuild. The shape tests elsewhere cover the edge cases: only one character frequent, the characters in the other order, and a run broken by punctuation or a line break.